Closing the CV editor window currently re-enables the main window, switches its buttons back on and activates it, whatever state the main window was in. The editor should stop managing the main window, so that closing it leaves the main window's state alone.

Right now CVWin overrides Form_Unload. It ignores the cancel argument, fetches the main window through prg_.MainWin(), calls setEnabled(true), calls buttons("on") and then activate(). The header comment explains the reason: the opener disabled the main window and its frames, so closing the editor gives them back. That ties the editor to the main window's internals and to one particular way of opening it. If the editor is opened without disabling anything, or if the restore happens somewhere else, closing it still forces the buttons on. I am dropping the override entirely and not adding checks inside it. Restoring state belongs to whoever changed it. I still need to look at every place that opens CVWin and confirm that none of them relies on this hook to re-enable the main window.

With the override gone, nothing in CVWin uses prg_. I am keeping the member and the constructor signature so callers don't change, and marking prg_ [[maybe_unused]] so the compiler doesn't warn about it. The MainWin include is no longer needed either. A test should check two things. First, closing the editor leaves the main window's enabled state and buttons unchanged. Second, cv_to_cvwin still sets CV7_Label's caption to image[7].